When the user edits a value on the configuration page (polarity, analog output, zero at start, language, range, date, device time, polarity interval), the page repaints the control in the window's base colour, and nothing else learns of it. The main window is moving to a central field store kept in step with the controls. That store needs to know which controls the user has touched, so it can tell user edits from values that came from the instrument or a file. It also needs to know when the page itself writes a value into a control with the control's signals blocked, as the clock sync does. Without this, the store's picture of the device goes stale.

Right now every value control on the configuration page handles a user touch the same way: some lambda calls setControlColour(control, base()). For the text spins this runs on onChanging. For tsRange it runs on onChanged. For the date picker it runs on dateChanged and on the DateField touched and clicked signals. For the two interval spin edits it runs on OnClick, and for isePolInter also on the KeyedSpinEdit touched signal. The colour is the only trace left behind. The colour says the value no longer matches the instrument or the file. It is visual only, and no other object can see it.

The main window is gaining a field store and a binder that mirrors controls into it. The binder has to separate a value the user changed from one that arrived from the device. The simplest way is for the page to announce a touch as it recolours. I'll add a private touch(QWidget*) helper that sets the base colour and emits a new touched(QWidget*) signal. Then I'll route every place that now calls setControlColour with base() through it. That keeps the colour and the notification from drifting apart, which could happen if I added emits next to each call. It also matches what RecordingSettingsPage gets in the same change, so the main window can connect both pages' touched signals to FieldBinder::touched the same way.

The second case is btnSyncDTClick. It writes the current date and time into dtpQTDate and iseQTTime through setQuietly, which by its name and the header comment probably writes with the control's signals blocked. Then it calls btnSetDTClick. A binder listening to the widgets' own change signals would miss those writes. So after the two setQuietly calls I'll emit a new programSet(QWidget*) for each control, before btnSetDTClick runs, so the store holds the synced values first. I'm not emitting touched there on purpose: the page set these values itself rather than the user, and the binder may treat the two differently. Both signals go in the header under signals, with short comments.

A few places stay as they are. The tsRange onChanging handler only sets the font colour to PosColor, so Auto stays blue. It is not a touch. The KeyedSpinEdit entered handlers and the OnChange handlers only update the m_changed bits. Per the existing comment, the clock's time should keep its colour on keys. So iseQTTime's entered handler must not call touch, and I'm leaving that alone. setInitialColours still paints the face colour directly, since that is a reset, not a user action.

In the main window, bindFields has to connect ConfigurationPage::touched and programSet to the binder. That is the other half of the same change. The labels lblSerNr, lblVersion and lblTime are click targets for GetInfoKlickClick, not editable values, so they don't emit touched.

A test should pin down four things. A user change to each connected control emits touched exactly for that widget and turns it base-coloured. btnSyncDTClick emits programSet for both the date picker and the time edit, and emits touched for neither. The programSet emits come before the set-time request goes out. Typing in iseQTTime and pressing enter leaves its colour unchanged and emits nothing.